The two derivative entries in the level table returned by `levelRows()` are wrapped differently from the other rows, which is likely what the project's formatter expects for an aggregate that overflows a line. Reformat those entries to match that style so formatting checks stay clean. Behaviour must not change.

`levelRows()` builds a static vector of `LevelRow` aggregates. Each row holds a tier ("basic" or "advanced"), a topic, and a list of generator names. The equation and integral rows fit on one line. The two derivative rows have long name lists, so they wrap. At present "basic" and "derivative" sit together on the first line, with the list on a continuation line. A formatter that breaks an overflowing braced initializer one element per line would probably put the tier and the topic on separate lines. So the current layout likely does not match what the formatting tool produces.

I'll put each element of those two rows on its own line and keep the strings exactly as they are. The short rows stay on one line because they fit. This is whitespace only, so the table contents and their order are unchanged. No test is needed beyond confirming the build and the formatter check both pass.